With a million bills, opening the receivable or payable lists is slow because each list reads most of the file just to find which bills it shows and in what order. The lists should find their keys quickly. Existing files made by the first version must get the same speed-up when they are opened. If that upgrade fails, the file must stay exactly as it was and keep its old version number. The stored planner statistics must still be reused on a later open when the number of bills has not changed much, instead of being rebuilt every time.

Today the schema has one index for the lists, D_手形_処理_期日 on (処理, 手形期日). The receivable list filters on 処理=0 and the 予約フラグ and 終了フラグ flags and orders by 手形期日 and id. The payable list filters on 処理>0 and not 終了フラグ with the same ordering. Neither can be answered from that index alone, so SQLite goes to the table rows for the flags. At a million bills that means reading most of the file. I plan to give each list an index that holds every column its key query needs. The receivable one widens the existing index with id, 状態 and the two flags. The payable one is a partial index on 手形期日, id and 終了フラグ, limited to 処理 > 0, so it stays small. The list code then fetches ids first and pulls full rows by key only for the ids it shows.

New files get these indexes at creation. A file already at user_version 1 needs an upgrade step that drops and recreates the old index and adds the new one. It has to run in one transaction that also moves the version to 2. That way a failure leaves both the old index and the version untouched, and the next open simply tries again. I still need to check that runInTransaction rolls back and rethrows on error rather than leaving a transaction open. The test asserts both of those things.

The partial index breaks refreshStatistics. It currently takes the first sqlite_stat1 row for D_手形 with a non-null idx and reads its leading count as the number of rows. For a partial index that count is only the payable bills, so the check that the live count is within a factor of two of the stored one can fail on every open. ANALYZE would then run each time. Taking the largest count across the table's rows gives the full row count, because no index holds more rows than the table.

The statistics test has to be able to catch this. It should mark a third of the bills as payable, which makes the partial index clearly smaller than the table. After the first prepareForWork it checks the count stored for D_手形_番号 as it does now. Then it overwrites that figure with one more, still within the factor of two, and prepares again. The overwritten figure must survive. If the refresh still read the partial index row, it would rebuild and the check would fail. I skip this step when no statistics were written, meaning counted is 0.

For the upgrade I need a data-driven test. It rebuilds a version 1 file by dropping the new indexes, recreating the old two-column index, setting user_version to 1 and inserting one bill. In the success row, prepareMainDatabase must leave the version at schema::kVersion, which is probably 2 now. It must also leave the exact column lists of both indexes, read from pragma_index_info in seqno order.

In the failure row, a table already holds the name the new index wants, so its creation throws. The test expects DbError, user_version still 1, and the old index back with (処理, 手形期日). That last check proves the drop was undone. Both rows then require that no transaction is left open and that the bill survives.